The launcher's menu dialog and the updater's patcher dialog each carry their own copy of the same start-up logic. Both load patcher.ini from the program folder and build the same failure message. Both append the same " アップデータ" suffix to the product title. Both keep their own helpers for turning backslashes into slashes and back. These copies can drift apart, so the two programs could disagree on the error text, the title, or how paths are written. Both programs should behave identically here from a single shared definition, and this file's visible behaviour should stay the same.

Today CMenuDialog::OnInitDialog turns the program folder into m_exeDir using a local withSeparator helper built on std::replace. It then builds m_exeDir + "/patcher.ini" and calls m_settings.load. If that fails, it shows "patcher.ini ファイルの読み込みに失敗しました:" followed by the load error, a colon and the path. It forms the window title as product title plus " アップデータ". ShowPicture uses the same withSeparator, in the other direction, to give loadBitmapFile a backslashed path. CPatcherDlg does the same work with its own withSlashes and kSettingsError. The copy code keeps a windowsForm helper, and installFolderFrom has a hand loop of its own.

I'm moving the separator conversion into runtime/path_form.h as withSlashes and withBackslashes. Settings loading and the title go into setupini/program_settings.h as ns_SetupIni::loadProgramSettings, which writes the complete failure text into an out string, and ns_SetupIni::programTitle. I considered keeping withSeparator and generalising it, but the two-direction helpers read more clearly at each call site, and every caller only ever needs one direction or the other. Passing the whole message back means the caller just shows it. For that to hold, the shared loader has to reproduce the old text exactly, including the error, the colon and the slash-form path.

Along the way, the updater's copy code and its test have to switch from windowsForm to withBackslashes. The install-folder lookup drops its loop. The admin-refusal message moves next to the admin gate so both programs share it. Tests should pin down three things. A failed load shows exactly the old message with the kMbOk | kMbIconError style and closes the dialog. The title equals the product title plus " アップデータ". The picture path handed over for loading uses backslashes.